The simulated Creo session does not behave like the real toolkit. Real Creo takes ownership of a raw action listener created with new, and it throws toolkit exceptions as heap pointers. The simulator should match both behaviours so that tests exercise the add-in the way Creo actually runs it.

Right now SimSession::UICreateCommand takes a const pfcUICommandActionListener_ptr&, and the add-in builds the listener with std::make_shared. In the real toolkit, UICreateCommand receives a raw pointer made with new and keeps it for the whole session. I am changing the pfcSession interface to take pfcUICommandActionListener*, with a comment that ownership passes even when the call throws. To keep that promise in the simulator, I wrap the pointer in a pfcUICommandActionListener_ptr before faults_.check runs. That way an injected fault or a pfcXToolkitFound from Ribbon::createCommand still frees the listener and does not leak it. Ribbon::createCommand can keep taking the shared pointer.

The same reasoning applies to the ribbon code. It should throw with new, the way Creo does. That change means the add-in's catch-by-reference clauses no longer match, so user_initialize has to route errors through a helper that recognises pointer throws. Tests should pin down three things. A fault injected at UICreateCommand must not leak the listener. A duplicate command name must report the "already exists" message. Pressing the button must still run the action.